Evaluating one expression over many values of a variable, as plotting and tabulating do, is slower than it should be. Even once an expression has machine code, each point is still a separate call into that code, and the variable is stored before every point, so work that does not depend on the variable is redone each time. Whole runs of points should be computed inside compiled code with that work done once. Results must stay identical to point-by-point evaluation, and the variable's state afterwards must be the same. A non-finite point or a failure must still stop the run where it does today.

Today EvaluateMany takes the expression's ready machine code and walks the points. It rounds them 256 at a time, stores each point into the bound variable and calls the scalar function once per point with the globals and storages arrays. It stops at the first point the machine code hands back. That makes one call per point plus a store per point, and the compiled code cannot hoist anything out of a loop, because the loop lives on this side of the call. The cure is a second compiled entry point that loops over an array of inputs itself. The builder side is growing a "_many" function next to each numeric function that has a batch variable, and the background compiler already keys its requests by program and batch variable.

A batch function has to know which slot it writes the running value into, so it is specialised to one variable: a global or a storage, each with an index. I will add a small mapping from a bound variable to that description, BatchBinding, which gives None for anything else such as locals. The expression's runs record carries the batch it was compiled for. Prepare and EvaluateNumber pass that batch through to Find and Request, so the cache key is the same one the compiler uses. A caller that knows which variable it will sweep tells the engine through BatchOver. If that changes the batch, the existing code no longer matches the key, so I look the code up again under the new key instead of keeping the old one. Keeping the old one would only waste the batch function for that variable.

In EvaluateMany I take the batch route only when the recorded batch equals the binding of the variable actually passed in and the pending code really has a Many function. Code loaded from an old cache entry, or built for None, has none. Otherwise the old per-point loop runs unchanged. Checking both conditions matters, because a batch function specialised to another variable would write the wrong slot.

EvaluateBatches keeps the 256-point chunks and Round15Many. Before calling the batch function it counts the leading points whose input and rounding are both finite, and passes only those. The first non-finite point is left for the caller's slower route, as the scalar path would. The batch function returns how many points it finished. The variable must end up as the loop would leave it. If the batch stopped early, it holds the point where it stopped. If the batch finished everything it was given, it holds the last point of that batch. So I write lastBits, lastStored and storedAt and call StorePlainly once for that point. When nothing was ready and nothing was done, nothing is stored, which matches the scalar path storing nothing for a point it never reached. Then I advance by what was done and stop as soon as a chunk comes back short.

There are some edge cases. A chunk whose first point is infinite gives ready zero and returns at once. A stop exactly at a chunk boundary still breaks correctly, because the loop compares did with the chunk's size. The many pointer is published before the function pointer in the worker, so seeing ready code should imply the batch pointer is visible too; I should confirm the ordering holds.

Tests should compare batch results with per-point results bit for bit, over more than 256 points and across a chunk boundary. They should check the variable's stored value and bits after a complete run and after a run stopped by a non-finite point or a failure in the middle. They should show that a different variable falls back to the scalar path, and that re-targeting via BatchOver finds separately cached code. The cache-file tests now pass an empty batch list.